The main list widget in the main window has no accessible name, so screen readers announce it only as a generic list and users cannot tell what it holds. It should carry a clear, spoken name like the other labelled controls, so assistive technology can identify it.

In the Tmain constructor, `lista` is created as a QListWidget with an object name, a geometry from `shell::kLista`, and a CheckListDelegate, but nothing describes it to accessibility tools. The object name is an internal identifier, not something a screen reader speaks. So the widget is exposed without a meaningful label.

I want to keep the spoken text alongside the other shell constants instead of writing an inline literal. That means a shared header under common holding the name, and the constructor calls setAccessibleName through the same `qtText` conversion the file probably already uses for other shell strings. Other widgets may need the same treatment later, which is another reason for a shared header. A test should create the main window, find the child named "lista", and check that its accessibleName() is not empty and equals the expected text. Nothing about its geometry, delegate or item sizing changes.